The slide show always opens each picture fresh, even when the neighbour preloader already has it decoded and ready. Stepping to the next or previous file already uses ready preloads. The slide show should use them too, so timed advances are quick. It must still show the same entries in the same order and wrap at the end.

Today SlideShowTimerTick hands every tick to browser_.SlideShowTick(doc_). Any ready preload is ignored, while StepFile already takes one when it can. I am adding a step on the form that mirrors StepFile, and the timer will call it instead. The step must reproduce the browser's order exactly. A tick shows the entry at doc_.current_index. An index at or past the end of the list, or a negative one, falls back to 0, which gives the wrap. After showing, the index moves to i + 1 so the next tick moves on. I think this matches SlideShowTick, but I still need to check that.

If there is no ready preload for that path, or the list is empty, I defer to the browser as before. The timer's existing check still stops the show when the list empties. The result reports shown, kOk and the path, so ShowBrowseResult behaves as it does for a browser open. A test should open a.ppm in a folder of three files and tick four times, waiting for the preloads each time. It should expect the levels 10, 20, 30 and then 10 again, and end with current_index at 1.